Unpacking on Linux hands each file to worker threads, and that adds coordination everywhere, including deleting the run directory after a stop. Linux should go back to reading, creating and writing every file on the unpacking thread alone, with the same results and cleanup.

Today deleteRunDirectory first calls settleHaltedFileHandover(processFileHandover()) before it empties the tree. When a stop arrives during unpacking, the delete runs on the unpacking thread, so the workers have to give up every in-flight file first; otherwise a file could be added after the delete or held open during it. The Linux unpacker runs kUnpackWorkers = 2 workers, keeps entryKeys, and passes a mode that workers apply. I could set the worker count to 0 and leave the rest in place. That would still leave the settle step, the key array and the mode and close-error paths, which no Linux code would use, so I am removing the Linux use of the hand-over entirely.

With no workers, the only open files belong to the unpacking thread, so the settle call and its include can go. The delete loop, which tries up to kDeleteAttempts times, stays as it is. I also drop the mode parameter and the close-error reporting from the hand-over calls, and settleHaltedFileHandover itself. Any other caller of handOverFile, create or close probably needs adjusting, and that still needs a look. Tests should check that a stop partway through unpacking leaves no run directory behind, and that nested entries are still created by resolving paths beneath the run directory.